The grid report can only measure text by screen pixels (PRINTLEN), so callers cannot learn how wide a text really is in the PDF's own fonts, such as Helvetica or Times-Roman. We want a PDFPRINTLEN measure that gives that width in mm, unrounded, and 0 for an unknown font.

Today TextWidths measures screen pixels and converts them to whole hundredths of a millimetre for a given size. That is fine for the report's layout, but it is not what libharu does when it sets a built-in font. The true PDF width can only come from libharu itself. So I am adding builtInTextWidth to the pdf text-pages code, next to the writer that already owns Document and pointsPerMm. It makes a throwaway document and page, asks HPDF_GetFont for the named font in its default encoding, sets the size, and divides HPDF_Page_TextWidth by pointsPerMm. A scratch document per call is wasteful, but the function is only offered and not used by the report, so I prefer simplicity over caching.

If the page or font is null, the function returns 0. That covers a font name libharu does not know. PDFPRINTLEN in the grid-report measure code just forwards to it. Tests should pin down three cases: "Hello" in 12pt Helvetica matches the summed AFM widths (2.278 × 12 / 72 × 25.4 mm), an unknown font gives 0, and empty text gives 0.